The ZorServer and ZorStatements test fixtures each build the same manager scaffolding by hand: a user with CST_NO "10001", the manager context, a fake browser, a memo log, and a scripted user interface held in scope. When that setup changes, both fixtures have to be edited in step. The setup should live in one shared base that each fixture extends, keeping only what is its own.

Right now ZorServer derives from ::testing::Test. It owns a TNowUserInfo with CST_NO "10001", a TZorDBManContext, a FakeBrowser, a MemoLog, a ScriptedUserInterface, and a private ScopedUserInterface member that is initialised from the scripted one. Its manager() makes a TZorDBMan, sets LogMemo to the log, and binds the browser. ZorStatements does the same, except that it creates the manager lazily and keeps it. I am moving all of that into a ZorManagerTest base, which also gives a newManager() method.

After the move, ZorServer only opens its session, sets context.Sql to it and makes its parts folder. Its manager() just returns newManager(). It still owns standIn, session and folder, and it still closes the session in its destructor. The base now holds the user, the context, the browser, the log and the scripted UI, so it has to set context.User and CST_NO before the derived constructor runs and keep the UI scope alive for the fixture's whole lifetime. I still need to check that context, scripted, browser and log remain reachable from the derived class, because the tests use them directly. The existing ZorServer and ZorStatements tests should pass unchanged, which shows the behaviour is the same.